At the default verbosity, every start-up prints notices such as "INFO: LogManager::startUp(): Logging to '…'", along with the data folder and the chosen font. "Successfully started log manager" already appears only at a higher level, so the notices are inconsistent, and normal runs show lines most players never need. All start-up notices should stay quiet at verbosity 0 and appear together once verbosity is raised to 1. The log tests should check both cases. The frame-loop test should also stop asserting on measured wall-clock time, which depends on the machine rather than on the engine.

In `LogManager::startUpImpl`, the "Successfully started log manager" line is written at level 1, but the "Logging to '%s'" line uses the unlevelled `writeLog`. So at verbosity 0 it lands on stdout and in the log file. The `LinesPrefixesAndLevels` test captures stdout and expects that line ahead of "plain text 42". It also checks that the file on disk equals the captured output. Once the notice moves to level 1, both expectations reduce to "plain text 42\n". The file comparison still stands, because the file is emptied at start.

Losing the only check on where the log goes would be a gap, so I'll add a short second pass. It raises verbosity to 1, captures stdout, starts and shuts down the log, and restores verbosity to 0 before comparing the output. It then expects exactly the two notices, "Successfully started log manager" followed by "Logging to '<dir>/Moltrix.log'". An exact comparison pins the order and rules out any extra line. Verbosity goes back to 0 before the output is compared, but a failed start-up assertion would end the test with it still at 1. The data-folder and font notices in the resource and display managers become level 1 for the same reason, so their tests need the same raise-and-restore around start-up.

In `AnOverrunIsReportedAndGameOverLetsTheFrameFinish`, I'll drop the `steady_clock` measurement and the `EXPECT_GE(elapsed, 40 + 31 ms)` check. The test still pins the observable behaviour: the step count is 2, the overrun warning appears once, the order of step, destroy and draw is fixed, and the swap-buffer errors are counted. From the frame profile, it still requires `sleep > 0` and a `total` that equals the sum of its parts. A raw elapsed-time bound only restates that the loop slept, so it probably adds little beyond those checks. Once nothing else in the file uses `<chrono>`, that include can probably go.